Three faults in the X11 backend need fixing. Pasting a large text from another X program gives nothing, because such owners send it in pieces. A paste should take the first 1000 characters, in UTF-8 or Latin-1, and let the owner's transfer finish properly. Dialogs are shown as unmanaged popups, so the window manager cannot move or close them, and they can miss the keyboard. A key released while another window or a window-manager grab holds the keyboard stays "held", so later keys arrive as Alt combinations. Each should behave as users expect.

Today `take_answer` makes one `XGetWindowProperty` call for up to 1 << 20 longs, deleting the property, and accepts only 8-bit UTF8_STRING or STRING. When an owner's text is larger than one request, it answers with a property of type INCR and then sends the data piece by piece as we delete the property. Our code sees a type that is not text and returns unusable. It also never listens for property changes on `clip_window_`, so it could not follow a transfer even if it tried. Separately, `create_surface` makes every owned surface override-redirect, which puts boxes and dialogs outside the window manager's control. `focus_surface` tries `XSetInputFocus` once, traps the error, and gives up. Modifier state is learned only from key events that reach our own windows.

For the clipboard I select PropertyChangeMask when I create `clip_window_`. I only need the first characters, so I cap what I read at a fixed count: 1000 characters, which is at most 4000 bytes in either encoding. I then cut at a character boundary, replacing `last_character_start` with a function that finds where the nth character starts. For INCR I read pieces until I have enough bytes or an empty piece arrives. I still cannot abandon the transfer, because the owner is waiting for deletions. The property then goes into `draining_`, and later PropertyNotify events for it are deleted unread in `process_input` until the final empty piece.

Some edge cases need care. A piece may be larger than what I read, so any unread remainder must be deleted explicitly, since the delete flag on `XGetWindowProperty` only acts when everything has been read. PropertyNotify events already queued before the answer came must be drained first so they do not look like pieces. If a new request reuses a property that is still being drained, draining must stop so the new answer is not thrown away. If the owner stops sending for the whole wait, the paste reports no_answer, keeps the request as `unanswered_`, and the property is marked for draining. I move the waiting loop into a generic `wait_on_clip_window` so that SelectionNotify and PropertyNotify share one deadline loop rather than duplicating it.

For dialogs, `create_surface` gains a dialog flag, and the interface and its callers probably need updating too. A dialog is not override-redirect. It gets `_NET_WM_WINDOW_TYPE_DIALOG` and an input hint. The window manager maps it later, so a focus request can fail while the window is still unmapped. I remember it in `focus_on_map_` and retry on MapNotify, and I clear it when the surface is destroyed.

For keys, I would prefer not to query the keyboard after the fact. Every motion, button and key event carries a `state`, so passing its Shift, Control and Alt bits to `input::modifiers` corrects stale modifiers. A FocusOut whose detail is neither NotifyInferior nor NotifyPointer calls `input::keyboard_lost`, which covers both another program taking focus and a grab. Whether `input::modifiers` and `input::keyboard_lost` already exist still needs a look.

Tests should check that a held Alt and 'A' are released both after focus moves to another program and after an `XGrabKeyboard`, and that the next Escape arrives as a plain key_down. For the clipboard, a 3000-character UTF-8 text and a 5000-byte Latin-1 text should both give 1000 characters. A 50 MB INCR owner should give the first 1000 characters quickly, then run its transfer to the end, with the expected count of pieces, while we pump events. An owner whose pieces never come should give nothing once the wait runs out.